Forms that need the external numeric tool have no shared way to reach it, so each use would start its own process. The program should keep one numeric tool process for its whole run, start it only when first needed, and use the program chosen in the running program's settings.

Right now main builds a PosixProgramLauncher and a null `running` pointer, then hands FormServices only `running` and the launcher before the monitor, setting and tool forms are registered. Nothing in FormServices gives forms a long-lived numeric tool. That probably means each form would have to launch the tool itself, paying for a start-up every time and losing the tool's state between calls. I'll create a single NumericToolSession in main next to the launcher and pass its address in FormServices. That way its lifetime covers every form, and registration code does not need to own it.

The program path can't be read eagerly, because `running` is still null when forms are registered. So the session takes a callback that captures `running` by reference and resolves strNumericTool from `running->context().settings()` only at first use. It returns an empty string while no program is loaded. FormServices has to gain the new pointer member, and forms that use it need a look. A test should pin down three things: no process starts before first use, exactly one starts across repeated uses, and an empty program is handled when nothing is running.